A page image drawn on a transparent background gets no usable stamp suggestions. A fully transparent page should give the same signature, seal and date places as a blank white page, and report that room was found. Pages come from renderers that may leave the background transparent, so transparent areas should be read as bare paper, not as ink.

Today InkGrid reads RGB32, ARGB32 and ARGB32_Premultiplied pixels directly. It ignores alpha when skipping white (it ORs in 0xff000000), then marks a cell as ink when qGray of the raw pixel is below kInkBelow. A fully transparent premultiplied pixel is 0x00000000, so it counts as black: every cell of a transparent page becomes ink, presumably leaving no room for stamps. Formats outside the direct set are converted to RGB32, which probably drops their alpha as well.

I want each pixel's grey level as it would look composited over white. For RGB32 that is plain qGray. For straight ARGB32 I blend grey with 255 by alpha. For premultiplied, the colour is already scaled by alpha, so grey plus 255 minus alpha does it. I am putting this in a small helper keyed on the pixels' format. The fast skip becomes an exact comparison with 0xffffffff, which only skips opaque white; every other pixel goes through the blend. The grey path stays as it is. Other formats will be converted to ARGB32_Premultiplied instead of RGB32, so their transparency reaches the same handling. The existing blank-page test widens to fill a premultiplied image with Qt::transparent. It asserts roomFound and that the signature place equals the one found for the white page.